Generating a BR Code payload costs more than it should. Every time the payload is built, each EMV list, including every nested template, looks at all of its 100 identifier slots when it is checked for emptiness, cleared or written out, even though only a few are ever filled. Each template's text is also built as a fresh string and then copied into the parent. Payloads are generated often, so this overhead matters. The output must stay byte for byte the same, with elements in ascending identifier order, empty or blank values skipped, and the same CRC.

Today `TZOZuEMVList` keeps its values in a fixed array of 100 strings. `IsEmpty` runs `std::all_of` over all of them, `Clear` clears every slot, and `ListText` loops over every id, trims each value, skips the empty ones, trims again to 99 bytes with `CutBytesAtChar`, and appends id, length and value. `TZOZuBRCode::AsString` then calls `AsString` on each template, which returns a new string, and passes it to `SetValueID`. Nearly all of that work lands on empty slots or on temporary strings.

My plan is a small bitmask, two 64-bit words covering ids 0 to 99, that `SetValueID` keeps in step: the bit for `id % 64` in word `id / 64` is set for a non-empty value and cleared for an empty one. A helper walks the set bits with `std::countr_zero`, lowest first, word 0 before word 1, so ids still come out in ascending order. `IsEmpty` becomes a test of both words, and `Clear` clears only the marked slots and then zeroes the mask. I prefer this to a sorted vector of ids or a map because the fixed array and direct indexing stay unchanged. A whitespace-only value still sets its bit, just as it was not empty before, and it is still dropped from the text after trimming. The 99-byte cut in the writer is redundant because `SetValueID` rejects values of 100 bytes or more, and trimming only shortens them. This all holds only if every write to `fValues` goes through `SetValueID`, so I still need to check `ReadElements` and any subclass.

I'll make the writer append into a string the caller supplies, so the BR Code can reuse one member buffer for its templates and build the payload in a reserved string. Tests should cover: an empty value clearing its presence, `IsEmpty` after `Clear`, ids above 63 in ascending order, and public payloads still matching byte for byte.